The headless run always starts its controller in Russian, whatever language the player picked in the window. A player who chose English therefore gets Russian texts and the Russian patch list when the updater runs without a window. The headless run should follow the player's saved choice, the same way the window does.

Today HeadlessRun builds its RunController from a file-local constant, Language, set to "ru". Its comment says it matches the window's starting language. That was true while main also hard-coded "ru". Now the window lets the player switch language, and the choice is stored under localeKey in the settings. So the constant drifts from what the player sees, and it is the reason headless runs ignore the choice.

Rather than copy the settings lookup here, I will give RunSettings one accessor, language(). It returns "en" only when that is the stored value and falls back to "ru" for anything else, including an empty or unknown code. main and HeadlessRun will both call it, so the two entry points cannot disagree again. The anonymous-namespace constant then goes away. A test should probably check that a controller opened with "en" and one opened with "ru" each behave for their own language.